Several places in the DASH manifest code walk an element's children and keep only the elements whose name, ignoring any namespace prefix, matches a wanted name. Each copy repeats the same filter by hand: the SegmentTimeline reader, the SegmentList reader and the general children lookup. This duplication makes the matching rule easy to get wrong in one spot. We want one shared way to visit the matching child elements in document order, used by all these readers. It should not build an intermediate list. Parsing results and error messages must stay as they are.

Today `TDashSegmentReader::Timeline` and `TDashSegmentReader::List` each loop over `children()`. They skip any node that is not `pugi::node_element` or whose `LocalName` differs from "S" or "SegmentURL". `Children` in the helper file repeats the same test to fill a vector. I want to put that rule in one templated helper, declared next to `LocalName` in the header. It calls a visitor for each matching child in order. `Children` then becomes a thin wrapper that pushes into its vector. I'm not having the segment readers call `Children` itself. That would first collect every matching node into a vector, which can hold far more than `kMaxSegments` entries, before the per-entry count check in the loop ever runs. A visitor lets the check apply while the nodes are walked.

While reshaping these loops, I also compute the `TManifestPlace` once before the walk instead of once per child. I pass that value to `FailCount`, to each `TDashElement`, and to the "S is missing" failure. `FailCount` used to get `element.Place()`. The element was built from the same place, so the value is probably identical, but that is worth confirming. In `List`, the count check now runs before the `TDashElement` is built, which does no harm because the check does not use the element.

The edge cases stay as before. Text and comment nodes between entries are ignored, and prefixed names such as a namespaced S still match through `LocalName`. Entry order follows the document. A timeline with no S elements still fails with "S is missing". Tests should cover interleaved comments and whitespace, prefixed element names, the segment-count limit in both readers, an `r` of "-1" alongside normal repeats, and `Children` returning the same nodes in the same order as before.